Exported chat pages for Messages, WhatsApp and LINE only work well in English. The page's script fills in its own words, so a German export still shows English in the byline, the chat heading, the "Quote:" label and the table column names. A LINE chat is even headed "…'s WhatsApp Chat". The print hint on every page talks about saving "this session", which fits neither a conversation nor a list. The chat pages should show every word in the user's language, LINE chats should carry LINE headings, and the print hint should name what the page actually holds.

Today headerObject builds the JSON header that every exported page gets: title, the search hint, one fixed print hint asking to "Save this session as PDF?", TitleInfo3, the category, its caption and messageType. Nothing else reaches the page. The chat pages' script therefore has to supply its own visible words, such as the byline, the heading suffix, the quote label and the column titles. Those are probably hard-coded in English in the script. That explains both symptoms. A German page still shows English words, and the LINE page shows "'s WhatsApp Chat", as the current linePage test expects.

My fix is to have the C++ side hand the page its words, translated at export time, and keep the script free of any language. That fits the existing flow better than shipping translation tables to JavaScript, because the header already carries translated strings like TitleInfo1. I add a small isChatPage predicate for Messages, WhatsApp and Line, and a chatPageTexts object inserted as "Texts" only for those categories. Other pages don't read it, so it stays out of their headers. The object holds "from", "chat", "chatUnnamed", "quote" and a "columns" array, so the script can take them by key.

For the heading I reuse the existing QObject-context strings "'s WhatsApp Chat" and "Quote:" where they already exist, so current translations keep working. I add "'s LINE Chat" and "LINE Chat" for LINE. Messages falls into the WhatsApp branch because only Line is checked, which probably matches what the script shows there today. The new byline and column labels go under a "ChatPage" context with translator comments. The byline takes the program name as %1 so translators can move it. The unnamed-chat variant covers chats without a title, where prefixing a possessive would read oddly.

The print hint becomes "conversation" on chat pages and "list" elsewhere. Those are new source strings, so the .ts files need updating. The old "session" string drops out and needs cleanup.

The chat page script has to read header.Texts instead of its literals, and that needs a look alongside this. Tests should pin down two things. The LINE detail page must head "Aiko's LINE Chat". A page rendered with the German translations loaded must contain none of the English chat words. That needs the translation resource registered in the test and a translator installed. The existing WhatsApp checks for "Quote:" appearing once should keep passing in English.